Clicks and wheel turns sometimes act in the wrong place. On Windows, only a button press says where the pointer was. A release, and every wheel turn, act wherever the last move left the pointer. That can be stale after a dialog or a late pointer-leave. Within one batch, a wheel turn followed by a move can also land at the later position. Every press, release and wheel turn should act exactly where its own event says the pointer was, whatever moves came before or after it in the same batch. Otherwise scrolling hits the wrong panel and releases land off the widget that was pressed.

Today `press_or_release` handles a press by queuing a `mouse_moved` with the message's client coordinates and then `mouse_button(button, down)`. A release skips that step, so it relies on whatever position the queue last got. `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` send only the deltas to `input_queue.wheel` and carry no position at all. So a release or a wheel turn after the pointer came back from a dialog, with no move message in between, acts at an old position. The queue splits a frame at a move after a press, but not at a move after a wheel turn, so a wheel followed by a move in one batch probably gets applied at the later point.

The cause is that the position travels as a separate synthetic move rather than with the event itself. Adding a fake move before the release and before the wheel would just copy the press workaround. It would also lean on the queue's frame-splitting rules to keep each move paired with the event it belongs to. I would rather have the events that act at a point carry that point. So `InputQueue::mouse_button` and `InputQueue::wheel` each take a `PointerAt`. The queue then decides how to place the event, "whatever moves were queued before it", and a move that follows a wheel turn has to start a new frame, just as one after a press does. The frame-splitting comment in the header needs updating to say so.

There are two sources of coordinates on Windows. Button and move messages give client coordinates in lparam, so one small helper converts them to floats for `WM_MOUSEMOVE` and for both button directions. Wheel messages give screen coordinates, so a second helper must first go through `ScreenToClient` with the window handle. A release while capture is held can report a point outside the client area, possibly negative. I pass it through unchanged, because the toolkit should see the release where it happened. The capture bookkeeping itself stays as it is.

Other callers have to follow. The GLFW backend gets no position with button or scroll callbacks, so it passes its last reported position, `input->reported`. That is correct because GLFW delivers events in order. Its post-dialog state should take the pointer from the held input (`resumes_at`) rather than asking `glfwGetCursorPos`, and it only counts as inside when that point lies within the window size. Any other callers of the old signatures will fail to compile, which is useful: they still need a look.

The quick-input test should start the pointer at a known spot. Then it should check, frame by frame, that a click made where no move went lands at the click's own x. Two clicks at different x must each land at their own. A wheel turn where no move went, followed by a move, must give two frames: the wheel at its point, then the move.